The two windows that show a printed page, the calculation report (TCalculos) and the class curve by height (TCurvaClase), each build an identical "Opciones" menu. Each also has its own copy of the print and cancel logic that enables and disables Imprimir and Cancelar Impresión. The copies can drift apart, and any change to the menu or to how printing toggles those actions has to be made twice. Both windows should get their menu and this print/cancel behaviour from the printing module. What the user sees must stay the same: the entries, their order, F1 for help, Alt+F4 to leave, and cancel starting disabled.

Today TCalculos::CreaMenu and TCurvaClase::CreaMenu each create a QMenuBar with an "&Opciones" menu. The entries are Imprimir, Vista previa, Exportar PDF…, and "&Cancelar Impresión" (disabled). After a separator comes "&Ayuda" with F1 and its help context, then another separator and Salir with Alt+F4 wired to QDialog::reject. The two versions differ only in the help context constant and the slots they connect. ImprimirClick turns Imprimir off and Cancelar on, calls ImprimeConDialogo, then reverses the two. CancelarImpresionClick calls AbortaImpresion and resets both actions. All of this is duplicated word for word.

I'll move the menu construction into the printing module as a function that takes the QDialog and a help context. It returns a small struct holding the bar and the four actions the window still has to connect. Help and Salir are generic, so the helper wires them itself: help through a lambda that captures contextoAyuda, Salir to reject on the dialog. The window-specific slots (print, preview, PDF, cancel) stay with each window, because preview and export differ per window. TCalculos also scrolls to the top before printing and restores the scroll position afterwards, so the window keeps its ImprimirClick and only delegates the toggle-and-print part. Since that part is the same everywhere, I'm adding ImprimePagina and CancelaImpresionPagina next to ImprimeConDialogo. The header needs forward declarations for QAction, QDialog and QMenuBar. Each window header includes the module and stores the struct as opciones_, while keeping MainMenu1, Imprimir1 and CancelarImpresion1 pointed at the struct's members. That way other code using those members still works.

The struct is copied into each window, which is fine because it only holds pointers to objects owned by the dialog. A test should check that each window's menu has the same entries in the same order with the same shortcuts, and that cancel starts disabled. It should also check that Imprimir and Cancelar are toggled around printing and reset after a cancel.